The caption bar header has grown too broad. Anyone who only wants the bar gets the text-part classes, the code that makes a window frameless and docks the bar on it, and the edge resizer, all from one header. I want these split along their roles so each user includes only what it needs, and so the header comment says where each piece lives. The caption bar tests must still build and keep their coverage. While I'm in them, I want their repetitive checks tightened so the tests read more clearly.

Today GradCaption.h declares TCompanyText, TAppNameText and TCaptionText, the TGradientCaption bar itself, and TWindowEdgeResizer. Its header comment also points readers to installCaptionBar(). I am moving the text parts into their own header, which GradCaption.h will include. That way TCompanyText and its accessors stay reachable through the bar's header. installCaptionBar() and the resizer go to separate headers. The tests in this file use the host-installation side, so besides CaptionLogic.h and GradCaption.h they now need the host header. The application and main-form tests that install the bar need the same include. I considered keeping GradCaption.h as an umbrella that re-includes everything, but that would defeat the split. Explicit includes at each call site are cheap.

For the gradient arithmetic, I am folding the one-colour and two-colour cases into a single test. Each case becomes one comparison of the whole std::vector<GradientBand> against the expected list. This covers the size and every band at once, instead of an ASSERT on size followed by indexed checks. It relies on GradientBand equality, which the old per-element EXPECT_EQ already used. The cases themselves do not change. One colour gives a single band {10, 300, Red}. Two colours over an odd width of 101 give {0, 51, Red} then {51, 50, Navy}, so the first band takes the extra pixel and the last band ends in the end colour.

The bar fixture test currently mixes default values with the NumColors limits. It checks that the colour is black, Enabled is geAlways, NumColors is 64, the company text's inactive colour is the system inactive caption text, and the app name font equals CaptionFont. I want that test to be about limits only: 300 clamps to 256, plus the low clamp. Before dropping those default assertions, I still need to confirm they are pinned by another test. If they are not, they belong in a dedicated defaults test rather than being lost.